Network serial links trust the device server too much. When a ser2net-style server refuses us because another client holds its port, it sends a line of text and hangs up. We either report a vague failure or, on a raw TCP link, read that text as the device's reply. A server that floods us, or stops reading, can stall purges and settings or grow buffers without limit, and we then keep reconnecting. I want a busy port to be recognised and retried for a short while. A misbehaving server should be cut off within fixed time and size bounds, with a clear reason reported. Tests should be able to drive these hostile peers.

Today TcpTransport::Open resolves the host, connects within kConnectUsec, sets TCP_NODELAY and keep-alive, runs Started() and reports any failure there as OpenFailure::Other. A raw TCP connection counts as open the moment the handshake completes. So when a server writes "Port's device already in use" and closes, the text sits in the socket and the next read takes it as the device's answer. Purge loops on Read while bytes keep coming, so a peer that never goes quiet holds it forever. Rfc2217Transport::Receive queues telnet answers and flushes them with a blocking two-second deadline on every read that produces answers. data_ grows without any cap. Nothing records that the far end, not the network, was at fault, so SerialPort::Recover simply reconnects.

My plan is to give every bound a name in one Limits struct: answer deadline, settle window, in-use retry span, and caps on pending data, outgoing answers and purge volume. MakeTransport keeps the defaults. A second constructor takes an already connected socket with its own limits, so tests can hand a socketpair to a scripted hostile peer with tiny deadlines. I prefer this to keeping file-level constants like kAnswerUsec and kPurgeAnswerUsec, because constants would make those tests slow or impossible.

For refusals I split Open into Connect and Start. Start runs Started(why) and then Settled(why), which watches the new connection for limits_.settleUsec plus twice the measured connect time. A refusal arrives within a round trip or two, and the handshake time approximates one. Whatever arrives in that window is taken as text up to kMaxRefusalText. If the server then hangs up, SaysInUse decides between PortInUse and ServerClosed by a case-insensitive search for "in use" or "busy". The RFC 2217 negotiation gets the same check on the decoded data_ when Receive fails. Open retries on PortInUse with a 100 ms pause while the pause still fits before inUseRetryUsec runs out. An adopted socket is tried once, with no retry.

For flooding and stalling, every wait now has a deadline and every buffer a cap, and a broken bound closes the link with a LinkFault. Purge takes the caller's deadline, and DropArrived gives up with SendsWithoutEnd past that deadline or past maxPurge bytes. For RFC 2217, protocol bytes count toward that cap. AwaitInput treats input still readable at the deadline as SendsWithoutEnd, which separates a flooding peer from a silent one. A silent one still means a server without the options, or one that does not confirm purges. Receive now flushes without waiting. If owed answers exceed maxOut it gives up with DoesNotRead, and it drops the oldest data_ beyond maxPending. Drain and the setting and purge commands use FlushOutOrGiveUp, so a server that never takes our bytes becomes DoesNotRead. WriteTimedOut lets the caller report the same fault.

Around this, the Transport interface needs the deadline on Purge plus Fault() and WriteTimedOut(). TtyTransport only changes its Purge signature. SerialPort has to check the fault before Recover, so it closes once, keeps the fault, tells a notice callback and does not reconnect. OpenError gains PortInUse, ServerClosed, SendsWithoutEnd and DoesNotRead, and FaultOr maps a fault seen during Started to the matching open error.

Tests should pin down several cases. A raw peer that sends an in-use line and closes must give PortInUse, never a reply. A peer that closes after other text must give ServerClosed. A peer that accepts after a few refusals must open inside the retry span. A peer flooding during purge must give SendsWithoutEnd once the deadline or maxPurge is passed. A telnet peer that asks endlessly but never reads must give DoesNotRead, with our own queue kept within maxOut. After any fault the link must stay closed and must not be reopened.